Today the app starts its media decoders, including the alert's decoding, as part of startup before the main window first appears. That work competes with the window's first frame, so the window looks slower to open than it needs to. The decoders should start only once the window has been painted and handed to the display, so that nothing delays its first look. The existing first-paint test hooks (trace line, quit after paint) must keep working exactly as before, and must stay off unless their switches are set.

FirstPaintWatcher is currently built for a single purpose. It takes the program name, the window's object name, a trace flag and a quit delay, and watchFirstPaint installs it as an event filter on the window. After the first paint it arms a zero-interval single-shot timer. When that timer fires, painted() writes the kTracePaint line if tracing is on, and it starts a second timer that quits the app if quitAfterPaintMs is not negative. No other caller can hook the moment after the first paint, so starting media.clips in main at the right time would mean building a second watcher.

My plan is to turn the watcher into a general one that holds a std::function and runs it when afterPaint_ fires. I'll expose this as afterFirstPaint(window, then) and declare it in the header with a comment. watchFirstPaint then becomes a thin caller of it. It keeps its early return when both switches are off, and it passes a lambda that captures the program name as a std::string, the object name as a std::string, and a copy of switches. The lambda writes the trace line and schedules the quit with QTimer::singleShot on qApp, so the member quit_ timer is no longer needed. One detail: the object name is now read when watchFirstPaint is called, just as the old constructor read it then. main adds a second afterFirstPaint that calls media.clips.start().

Both watchers sit on the same window, and each must run its callback exactly once after the first paint. The eventFilter logic itself stays the same, so a test should check three things. The trace line is still written once, with the same program and window name. The quit still happens after quitAfterPaintMs. media.clips.start() runs after the first frame and not before show(). I should also look at whether the clips start twice if another paint event arrives before the zero timer fires. The lambda in main captures media by reference, and media outlives exec, so that capture is probably fine.